The fuzz targets rely on their own fuzz-only silent person, and the command line keeps a separate copy of the rules for answering message boxes without a user. Every front end that runs unattended should share one answering policy, and the fuzzers should exercise that same shared behaviour so they test what real callers run.

Today this fuzzer builds a fuzz::QuietPerson from a local header. It checks that errorWindows comes out as 0 for a usable symbol and 1 for an unusable one. CliPerson carries its own CommandLineAnswer: Cancel for OkCancel, No for YesNo and YesNoCancel, Ok otherwise. It also formats unusable-symbol lines itself. The same policy therefore lives in two places, and the fuzz person is a third variant that only the fuzzers use. I am making an UnattendedPerson in api/ the shared base. CliPerson derives from it and only overrides Answered to echo what it replied. That beats keeping QuietPerson, because the fuzzer should drive the same object as the Python and R front ends.

The person now collects unusable reports, so the check becomes Unusable().size() against 0u or 1u, and the sign stays unsigned. Headers are moving into api/, base/ and text/, so the includes follow. The other fuzzers switch to ReadInventoryFile and the Lint* checks. A test should confirm that CliPerson answers each Buttons value exactly as UnattendedPerson does.